Drivers that step the timeline themselves, such as an alternate frame loop, a harness and the GL accounting test, each copy the beat and beat index into the clock by hand after every pass. That duplicates the main loop's bookkeeping and invites drift. These drivers need a public, shared way to carry the beats forward between passes.

Right now carry_clock in the main loop, which sits in an anonymous namespace, advances elapsed, stores now as previous, and copies time.beat_index and time.beat into clock.previous_beat_index and clock.previous_beat. Three other places repeat those same two assignments inline: a class that runs the timeline halves and scene update, a driver built on frame_time_at, and the GlAccounting test loop. If the clock ever gains another beat-related field, each of those copies has to be found and fixed separately. I could make all of carry_clock public, but those drivers manage their own time and don't have a steady_clock now, so I would rather expose only the beat half.

I'll add a noexcept carry_beats next to frame_time_at, declared in the header with a comment aimed at drivers that step the timeline themselves. carry_clock will call it, and the three callers switch to it. A test should check that after carry_beats the clock's previous_beat and previous_beat_index equal the pass's beat and beat_index. The next frame_time_at(…, clock.previous_beat) should then see that beat as its previous_beat.